The UI test sources don't match the project's formatting rules. The tested header sits mixed in with the other includes, includes are out of order, and some calls wrap at the wrong width. Bring the tests into line with the formatter so later changes show only real edits.

In the storyboard graph test, "platform/ui/storyboard.h" sits among the other project includes, and "platform/ui/resources.h" comes before "platform/ui/containers.h", which breaks alphabetical order. The formatter's include rules probably want the header under test first, in its own block, then the standard and gtest headers, then the rest sorted. The controls test has the same problem with "platform/ui/controls.h". I also need to rewrap the long EXPECT_EQ on the unknown-segue error so that the loadError call and the expected message each get a line, and the arguments break after the opening parenthesis. In the lifecycle and controls tests, some EXPECT_EQ calls and a lambda passed to addAction are split even though they now fit the column limit, so those get joined.

This is formatting only. No assertion, string or expected journal order changes. The existing tests are the check: they must compile and pass exactly as before. Moving a header first also confirms that it compiles on its own.